The GLib-facing code in the shell frees memory in an inconsistent way. Some places use hand-rolled unique_ptr wrappers with g_free or g_uri_unref. Others call g_free, g_error_free, g_bytes_unref or g_object_unref by hand. Several error paths copy a message out just so the GError can be freed first. This makes the code noisy and makes it easy to leak on an early return. I want every GLib-owned value in these files released automatically in one idiomatic style. Behaviour, messages and results must stay as they are.

In the path and URL helpers, ownership goes through a local GPtr alias. That alias is a unique_ptr with decltype(&g_free) as its deleter, and every construction repeats &g_free. reserialised spells out a similar unique_ptr for GUri with g_uri_unref. plainPath is the worst case. It passes out a raw hostname pointer, wraps it afterwards, and on failure builds an Error and then calls g_error_free by hand before returning. The other files do the same jobs by hand in their own way: explicit unrefs after use, messages copied before the free, and the same unique_ptr form for g_uri_unescape_string.

GLib already ships g_autofree and g_autoptr. They are scoped cleanups tied to the type's registered free function, and they are the idiomatic answer here. I'll use them everywhere and drop GPtr and the <memory> include from this file. The other choice the code itself suggests is to keep GPtr and extend it, for example to GError and GUri. That would mean a deleter type per GLib type and a .get() at every call site. g_autoptr already knows each type's free function. Passing &host and &error straight into g_filename_from_uri also removes the wrap-afterwards step. One thing I need to confirm is that the compiler in use supports the cleanup attribute these macros rely on. GCC and Clang do.

The edge cases are all about lifetime. In plainPath the Error must be built from error->message before the autoptr runs. A return expression is evaluated before locals are destroyed, so that holds. The same reasoning covers openUrl returning Error{error->message}. In runOnWorker and serveAssetRequest, the early g_object_unref after g_task_run_in_thread now happens at scope exit instead. g_task_run_in_thread takes its own reference, so this is fine. In finish, the request must keep its own reference to answer after finish_with_response. In textMember I'll restructure the checks: undefined returns nullopt, a non-string value is refused, and a string is read from the bytes. The outcomes stay the same as before. Some variables start as nullptr on branches that never assign them, such as uri in the download dialog, and g_autofree has to handle that. It does.

A test should pin down plainPath. A plain path comes back unchanged, a "C:/x" style drive path is not treated as a scheme, and a file URL on localhost or with no host gives the path. A file URL naming another host gives the forbidden-path error, and a malformed file URL gives the "invalid file URL" message with GLib's text included. reserialised should return nullopt on unparseable input. Running under a leak checker would confirm that nothing now leaks or gets freed twice.